The test for aborted parameter transfers cannot make the simulated drive really abort an SDO transfer. It only patches a read hook, so only reads are covered. I want tests to be able to make a drive abort both uploads and downloads of a chosen entry with a given code. The test should then show that an aborted write fails and is logged.

Right now the test reaches into the drive's dictionary and sets an onRead lambda on entry kParamObjectIndex:10 that returns 0x08000020u. I am not sure a hook's return value is ever turned into an SDO abort. It probably just becomes the uploaded data. Even if it does abort, it only covers uploads. The test also ties itself to dictionary internals. I would rather give Chain a helper next to dropMailboxReplies and sendEmergency. It takes a position, index, sub and abort code, sets a refusal on the matching SubObject, and covers upload and download alike. A code of 0 lifts the refusal. It returns false when the slave is no drive or has no such entry. The drive's SDO server still has to honour that refusal field, so that code needs a look and a change.

With the helper in place, the test can refuse 0x6101:0a with 0x08000020 and exercise writeParameter(0, 9, &v). That call must return kParamFailed, never a value. The log must still reach four lines: the read-only write, the two unknown ids and the abort. Two of them must be "Error: SDO name not found!", and the last must end with "application at 0x6101:0a".